The JSON image printer decides which section a listing row belongs to (header, entries, or blocks-free) from the order of earlier calls: header facts first, then each entry's facts right before its row, then the end. That is an unwritten protocol between the listing walk and the printer. If the walk changes its order, skips an entry, or emits an extra row, rows can quietly land in the wrong JSON section. I want each row to arrive together with what kind of row it is and any facts it carries, so placement no longer depends on call order.

Right now `JsonPrinter` has separate `Header` and `Entry` overrides that write the opening JSON for the header object and each entry object. `Entry` flips `in_entries_` so that it knows whether to write "[" or ",". `Append` then routes each row with a chain of state checks: to `free_row_` once `end_` is non-empty, to `entries_` once `in_entries_` is set, and to `header_` otherwise. The listing side has to call `list.Header(...)` and then `list.Append(...)`, and `list.Entry(...)` and then `list.Append(...)`, in exactly that order. Nothing enforces the pairing, and the flag has to be cleared after the reset loop too.

I'll give the printer interface a row call that carries a row kind plus optional header or entry facts. The printer then opens the header or entry object when facts are present and picks the destination string from the kind. The comma-or-bracket choice for entries can come straight from whether `entries_` is still empty, so `in_entries_` goes away entirely. I'm not keeping the flag and only adding the kind. That would leave two sources of truth, and the point is that the row says what it is. The existing `Append` stays as a fallback that forwards with empty facts. The walk doesn't use it.

The listing code now reads the header facts once. It uses them both for composing the line and for the row. A wrapped second header row is sent with the header kind but no facts, so the header object isn't reopened. Entries whose name starts with a zero byte produce no row and, probably, no facts either. The other printers and the list interface need the new override, which I still need to check. Tests should pin down a wrapped header, several entries with correct indices and commas, a skipped entry, the blocks-free row landing in its own section, and a reset between images leaving nothing stale.